In the drive list's tile view, each group header draws a fold arrow and a line beside the header text. When the list runs right to left, the arrow should stand at the right edge, mirroring the left-to-right layout, but it is not clear that it does. The arrow should always sit at the header's leading edge: on the left for left-to-right layouts and on the right for right-to-left ones. That keeps the header readable for RTL users, and a test should guard it.

The group headers come from the icon view's GroupBands(), each with a Header rect in contents coordinates. The painting of the arrow is probably done with fixed left-side offsets that ignore layoutDirection(), so under Qt::RightToLeft the arrow likely still lands on the left, or the whole header is not mirrored. That needs a look in the header-painting code. I want the arrow's x position worked out from the header rect and the view's direction, and not from hard-coded left coordinates. Then one rule covers both layouts, and a per-direction special case elsewhere is not needed.

For the test I render the real widget and grab the viewport image. I can't easily ask the paint code where it put the arrow, so I rely on geometry. The arrow is a few pixels tall, while the separator line is one pixel high at the header's middle. So I sample a two-row strip three and two pixels above header.center().y(). In that strip only the arrow can differ from the background. I take the background colour from the header's centre column, one pixel below its top. I subtract ContentsOffset() so the header rect matches viewport coordinates.

The test scans 2 to 18 pixels in from each edge and expects paint at exactly one side. It should be the left for Qt::LeftToRight and the right for Qt::RightToLeft, and the other side must stay clean. Both directions run in one loop over a fresh TfrFileList with the tile style and drives added. The test asserts that at least one band exists before it indexes front().